The platform layer has three ways to run: SDL on the desktop, the browser build, and headless for tests. It has no single notion of which one is active. The browser code pretends to be SDL by defining functions with SDL's names. Headless mode has its own separate entry points, so callers have to ask whether it is on and pick a path. That spreads backend choices across the code and makes a new backend costly to add. I want each backend to offer the same set of operations, sound included, with one place that selects which is live. Behaviour should not change.

Right now the SDL file exports a flat set of entry points: sdlScreenSize, sdlShowWindow, sdlCloseDisplay, sdlPresent, sdlPumpEvents, sdlSetCursorVisible, sdlMessageBox and sdlDelay. The browser file defines the same names, so it links in place of SDL. Headless has its own helpers: headlessPresent, headlessRecordBox, headlessAdvance and screenWidthSetting/screenHeightSetting. It tracks whether it is on with a file-local headlessOn flag. Callers probably check headless::enabled() and branch between the two families. WindowObject carries a field named sdlWindow even though the browser stores the window itself in it. The SDL file also keeps its own windowed() helper, which reads QUARN_WINDOWED and compares it with "1".

The root problem is that a backend's identity is split between link-time naming and a runtime flag. I want one record of function pointers per backend, covering readiness, screen size, window create/show/destroy, display open/close, present, event pumping, cursor, message box, sleep and sound open/close. SDL and the browser each return theirs from buildBackend(). Headless returns its own, and headless::enable() installs it with useBackend. enabled() then just compares the active record with the headless one, so the separate flag goes away.

A virtual class would work too. But a static const table built with designated initializers needs no allocation, reads clearly, and keeps every slot named. The table also lets headless be chosen at runtime, while SDL versus browser stays a build-time choice. Designated initializers need a C++20-capable compiler, which I still need to confirm for every target, emscripten included.

The table forces one signature per slot, so the signatures have to become the union of what each backend needs. present gains width and height, which headless records in its frame and SDL and the browser ignore. It also returns an HRESULT, so headless now returns DD_OK. messageBox takes the owner and type, because headless records them and SDL drops them. Headless screenSize reports the configured size and always returns true. Headless sleep advances the virtual clock by milliseconds times 1000 instead of waiting.

Most SDL functions become file-static behind the table. A few keep external names because the blit benchmark's support calls them directly: sdlVideoReady, sdlCreateWindow, sdlDestroyWindow, sdlOpenDisplay and sdlDrawFrame. Since sdlDestroyWindow and sdlOpenDisplay call closeDisplay before its definition, it needs a static forward declaration at the top of the namespace. windowed() moves to a shared desktop helper, and I should check that it still compares with "1". The sdlWindow field becomes backendWindow, so every user of it, probably the window code in messages.cpp, has to follow. The internal header loses the headless and sdl* declarations that are no longer used across files. Sound routing needs waveout entry points for each backend, and the audio device code will need a look.

Tests should pin down the following:
- headless::enabled() is true after enable(), and enable() still resets.
- Frames presented headless carry the right width and height and still advance the clock by the same step.
- Message boxes are recorded with their owner, caption and type.
- Sleeping headless moves the virtual clock by exactly the requested milliseconds.
- The reported screen size matches the settings.

A build check should also confirm that the benchmark still links against the remaining sdl* functions.